Several watch-folder table tests start each case by deleting the scratch folders they use, such as "watch", "out" and "moved", and creating them again, and each test writes that loop out by hand. The fixture should offer this as one shared step, so that every case starts from the same clean state and the tests stay short.

The fixture already provides small helpers over the scratch folder, such as writing a simple PDF and checking whether a path exists. Each table-driven watch test still begins every case with its own loop over a list of folder names, calling std::filesystem::remove_all and then create_directories on scratch.PathOf(folder). One test empties "watch", "out" and "moved", and the others only "watch" and "out". I'll add a const member, EmptyFolders, that takes a std::initializer_list<const char*>, so a call site can pass the names inline just as the loops list them now. For that I need to include <initializer_list>.

The order matters: remove first, then recreate, so a leftover folder or file such as watch/Done or moved/a.pdf from an earlier case does not survive. Steps that run after the emptying, like writing moved/a.pdf or creating watch/Done, stay at the call sites. The tests' checks do not change, so the existing tables are what show that behaviour is the same.